When the proxy's origin side goes wrong, the client gets the same vague failure whatever happened. It cannot tell whether the origin reset, closed, sent garbage, went silent, or stopped reading the request body. Several cases are also handled badly:

- Interim (1xx) answers are not told apart from the final one.
- An origin that never accepts its connect can hang an attempt.
- Reads from the origin ignore the client's memory budget.
- A connection that leaves an exchange early keeps sending leftover bytes.

I want accurate 502 reasons, bounded memory per client, detection of stalled origins, a limit on connect time, and prompt teardown of connections that are finished.

Today every failure the reader reports becomes a bare answer_failed(). The connection's end reaches the relay only as origin_gone(this), so the relay cannot say why an exchange broke. Besides the orphan and pool limits, the only timeout is the shared idle check in timed_out(). It treats the exchange as alive while either side moves, so an origin that never takes the request body is kept alive by a chatty client. abandon() and let_go() without parking only set finished and wake(). The connection may still push out bytes belonging to an exchange that is over. Nothing bounds how much one read pulls from the origin.

I want the connection to record why it ended and hand that to the relay. I'll keep an ended_by value, reset to answers::origin_failure::reset in expect(), so a plain socket end counts as a reset. timed_out() sets it to stalled when relay->origin_stalled() says so, and to silent when the idle limit passes. Because timed_out() is const, ended_by probably needs to be mutable in the header. The destructor passes it to origin_gone(). Reader failures map in report(): too_many_interim becomes interim, closed becomes closed, and anything else becomes unreadable. Putting the reason on the connection is simpler than having the relay guess. The relay only sees the aftermath; the connection sees the cause.

Interim answers change what "started" means. The retry rule allows a resend only when nothing of an answer came, and an origin that sent even a 100 or an unreadable head has seen the request. So the first notice uses reader.heard() rather than started(), and a separate told_final flag fires final_started() once the final head is in. expect() gains an interim flag for the reader, and both flags clear there.

For memory, receive_space() caps the read length at relay->room(). When room is zero I still offer one byte rather than zero; a zero length would probably look like a failed read. After each handler (on_recv, on_piped, on_send), account() reports reader.held() through origin_holds() and then calls relay->account(). That way the relay's total includes the answer head still being parsed. This keeps the accounting where the bytes live instead of having the relay estimate the reader's buffer.

abandon() and a non-parking let_go() now use end_soon(). The comment is that whatever the connection has not sent belongs to an exchange that is over. Parking still wakes and returns, as before. The constructor now takes the socket_address so the connection can expose address(); the pool or race probably needs it, and callers must pass a canonical one. It also sets connect_timeout to connect_limit so a slow connect fails the attempt. I still need to check that the base connection honours connect_timeout. I also need to check that end_soon() exists with the meaning I expect.

Tests should cover the following:
- A stalled origin that never reads the body yields a 502 naming a stall, even while the client keeps sending.
- An origin quiet past the idle limit gives the silent reason.
- Too many interim heads give the interim reason, and a mid-head close gives the closed reason.
- A pooled connection that sent only a 1xx is not retried.
- A connect beyond the limit fails.
- Reads never exceed room().
- An unparked let_go drops queued bytes instead of sending them.